The fit text and the customer summary/report describe the same busy hour in two different ways. The fit text says "70 % on the trunk, 1 % of calls lost; the calls come from it: … trunk 2.63 E by Engset", while the summary gives the internal/trunk/WAN split and how many calls each link needs. A reader comparing the two documents cannot match them. The fit text should use the summary's words in both English and Spanish. It should also say why Erlang B or Engset was chosen, and say "1 call" in the singular.

Today the fit text builds its busy-hour line from its own kTraffic and kCallsFromIt strings. It gives the users, the Erlangs per user, the trunk share and the loss. It then gives the total Erlangs and the trunk and WAN Erlangs, each tagged with the model name. It never gives the channel counts or the internal/WAN shares. The summary has its own kTraffic, kTrafficFrom and kInternalCalls strings, which do give the split and the "needs N calls" counts. With two sets of strings and two formatting paths, the two documents drifted apart.

Rewording the fit text strings would only copy the drift risk. I would rather have one place build the busy-hour sentence and have both the fit text and the summary call it. That means dropping both texts files' traffic strings and their declarations. The shared sentence also gains an explanation of the model choice. With Erlang B it says the users are 10 or more per channel and gives the channel counts. With Engset it says they are fewer and gives what Erlang B would have needed, for example "8 and 3 by Erlang B" next to Engset's 7 and 3. I still need to check that the report, which used the same strings, gets its text from the new place.

Edge cases: the count must take the singular at exactly one ("1 call", "1 llamada") and stay plural at zero ("0 calls"). The Spanish decimal comma has to come through unchanged. The tests should fix the whole Spanish Erlang B sentence and the English Engset tail of the fit text. They should also cover the singular and zero cases in the summary, with one user at 0.005 E.